The main window has no Clienti (customer) register, although it has one for Fornitori and one for DDT / Prev. Users need to open and manage customers from the main window the same way they already manage suppliers, so customer records are reachable through the usual navigation.

At the moment installRegisters calls window.setRegister twice. The first call is for "Fornitori". It passes a factory that builds a SupplierRegister and a second callback that casts the widget and calls apri() on it. The second call is for "DDT / Prev." and passes only a factory. A Clienti widget probably already exists under ui/registry and exposes apri() the way SupplierRegister does, but nothing hooks it into the window. So I'll include its header and register it under "Clienti". The registration copies the supplier pattern, including the open callback, because a customer register probably needs the same refresh or load on opening. I'm placing it between Fornitori and DDT on the assumption that registration order sets the order of entries in the UI, which I still need to confirm.

The static_cast is only safe if setRegister hands the callback the widget that this same factory created. I need to check that this holds. I also need to check that Clienti has a constructor taking MainWindow& and that apri() is public. If Clienti lives in a new source file, it has to be added to the build. A test should confirm that the "Clienti" entry exists and that activating it builds a Clienti widget and calls apri().